The simulated KZ's dump answer puts the closing '^' on a line of its own after the last word. A reader that takes each line's number counts that trailing line as an extra word 0. The dump should end with the mark closing the last word line, so the word count comes out right.

Today SimulatedKz::dumpText() handles the empty case by returning "No words^". Otherwise it appends "Word N PROM d V\r\n" for every entry and then a bare '^'. So whenever there are words, the text ends with "\r\n^", which leaves the end mark alone on a final line. Anything that splits on line breaks and parses a number from each line then sees one line too many, probably read as word 0. That likely throws off tests that check the dumped word list.

I'll build the lines in a QByteArrayList, join them with "\r\n", and append '^'. The separator then sits only between words, and the last word carries the mark. The empty case keeps its own early return, so join never sees an empty list. A single word gives "Word 1 PROM d 5^". The dump test expectations have to drop the "\r\n" before '^', and they should pin down both the one-word case and the two-word case.